The certificate store window has no way to revoke a certificate or to publish a certificate revocation list. A user who runs a small CA with this tool has to leave it and use other tools to mark a leaf as revoked or to refresh the CRL's next-update date. I want Revoke... and Publish CRL... commands on a certificate in the store list. Each should open a small dialog that asks for the revocation reason (revoking only), how many days the CRL stays valid, and the CA key's password. Cancelling must do nothing.

The Qt side of the platform layer already asks simple questions. AskPassword uses QInputDialog with a password-echo line edit and returns std::nullopt when the user cancels, and ShowStopBox and ConfirmYesNo cover the other boxes. None of these can gather several fields at once. Signing a CRL needs a reason, a validity period and the CA key password together, so chaining three QInputDialogs would be clumsy and would make cancelling partway awkward. I'll add a single AskCRLSigning override on QtPlatform that builds one QDialog with a QFormLayout, matching the TCRLDialogOptions and TCRLChoice structs declared in the IPlatform header.

The reason combo box is filled from RevocationReasons(). Each item shows RevocationReasonName and stores the enum as int data, so I read the choice back through currentData rather than trusting the row index. When AskReason is false, for Publish CRL..., I neither add that row to the form nor show the combo. It still belongs to the dialog, and the returned Reason is then the first entry's value, which the caller probably ignores when it publishes. The days spin box runs from 1 to kMaxCRLDays and starts at kDefaultCRLDays, so zero or negative days can't be entered. The password field uses Password echo, like AskPassword does. OK and Cancel come from a QDialogButtonBox wired to accept and reject. Anything other than Accepted returns std::nullopt, which keeps the interface's rule that a cancelled dialog returns nothing. The dialog is parented to Owner() so it is modal over the main window.

I'm giving the dialog and each input control an object name (dlgCRLSigning, cbRevocationReason, spnCRLDays, edtCRLCAPassword) so widget tests can find them. The store panel's context menu calls this through SignCRL, and FakePlatform records each call's options and replays scripted answers.

Tests on the fake should check two things. Revoke... passes AskReason true and Publish CRL... passes it false, and an empty answer queue leaves the store untouched. A Qt-level test should check that the spin box's range and default come from those constants and that the chosen reason round-trips into the result.